When a file or folder name is refused, the message shows the name in Windows-1252 with '?' in place of every character that encoding cannot hold. A name like 品質.dsh then reads as "??.dsh", and the person cannot tell which file is meant. Refusal messages should name the file so it can be recognised. A name holding a control character must also never break a message's lines.

Today UnsupportedNameMessage converts the path to Windows-1252 and puts '?' wherever a character cannot be held. Two different CJK names then look the same, and a name that is not UTF-8 loses its bytes. A TAB, CR or LF in the name probably reaches the message unchanged, and that would split its lines. I want a separate function that shows a name as it stands on disk. Characters that Windows-1252 holds appear as themselves. Anything else becomes an escape: "\u" and four hex digits, "\U" and eight beyond U+FFFF, "\x" and two hex digits for a byte that is not UTF-8. Control characters become "\t", "\r", "\n" or "\x".

I want it as its own function, not buried inside the message, so the folder search and the command-line refusals can show names the same way. UnsupportedNameMessage then only wraps the shown name. The tests need to pin down several cases. Blanks stay where they are. Held characters such as ü and € map to their Windows-1252 bytes. Mixed names come out correctly: Łódź shows as \u0141, ó, d, \u017A. An emoji uses the eight-digit form, and a stray 0xFF byte shows as \xFF. The full message text for 品質.dsh should be checked exactly, not just searched for a fragment.